A manager has no cheap way to tell whether its element lists have changed since it last derived something from them, for example a per-unit store or visibility grids. Today it has to rebuild or copy the list each step just to be safe. Managers need a reliable change signal covering creations, deletions and consolidations, so derived data is rebuilt only when the lists actually changed.

Right now the Manager template keeps `elements` and `pendingElements` plus two dirty flags. Those flags only say whether compaction is still due, and `consolidateElements` clears them. A subclass like UnitManager, which wants to lay out a record store in list order and reuse it across steps, has nothing to compare against once consolidation has run. Comparing sizes alone fails too: a deletion followed by a creation leaves the count the same but changes the order.

I'll add a monotonic `uint64_t listVersion`, protected so subclasses can read it and keep their own copy. I bump it on each create, on each removal, and in `consolidateElements` whenever there is work: either dirty flag set or anything pending. A consolidation with nothing to do leaves the version alone, so repeated calls don't invalidate derived state. A 64-bit counter won't wrap in practice. This needs `<cstdint>`. A test should check that the version rises on create, delete and effective consolidation, and stays the same on an idle consolidation.